When a PROTO's body holds a shared node at two nesting levels, and both levels take an IS-mapped field from that PROTO, rendering takes the wrong value. For example, both shapes should glow in the colour each Q instance gives, and each Transform should use its own instance's translation. Today the nested copies resolve the IS against the wrong instance. Each copy should answer from the instance it is actually rendered under.

Right now `resolveIs` chooses the instance to read from by starting with `gCurrentInstance` at depth 0, then falling back to the node's `enclosing_`, and hands that to `instanceFor`. A body node that is shared, with copies rendered at two levels through another prototype's Holder, has only one `enclosing_`. Because of that, the copies can't be told apart and the inner level probably ends up reading from the wrong instance. The render already builds a chain of `VRRenderFrame`s that distinguishes copies. So inside a render I'll walk `gFrame` toward the root and pick the nearest instance whose type's `bodyOwner()` equals the node's `isMappings_->writtenIn`. I'll keep the old lookup only as the fallback for when the chain yields nothing, and in that case the chain is cleared. At deeper levels the walk continues from where it stopped instead of restarting.

This approach requires `VRRenderFrame::instance` to become non-const, since it is returned as a `VRNode*`. A `FrameScope` helper for temporarily switching the current frame is probably needed in `render`. The tests should check that both levels show the given colour at ±1.5 and leave the centre empty. They should also check that two Q instances each propagate their own translation to both levels.